The command-line tools open the birthday database inconsistently. Listing commands such as the due-reminder check can still touch the file even though they only read it. Commands that change data go ahead on a damaged file instead of refusing it and naming the damage, and a damaged file should be left exactly as it was. Failures to open or read during the due check also don't use the refusal exit status that other commands use. Separately, editing a birthday whose stored name is longer than the editor allows (for example from an import) forces the user to shorten the name even when only the phone is changed.

Today runDue opens the file with Connection::open in ExistingOnly mode. runAdd and openNamed, which serves the edit-style commands, go through store::OpenBirthDb, which creates an absent file with the schema. None of these looks for damage before writing. In runDue, the three failure paths (opening, reading settings, loading birthdays) call fail with no exit code. The export command already passes Refused in the same situation, so runDue's exit status differs.

I mean to route every open through the shared helper, openDb, with a DbUse that says how the command uses the file. runDue only lists, so it takes DbUse::Read, which opens read-only and never writes, not even a table. runAdd and openNamed take DbUse::ChangeOrCreate. That keeps the current create-if-absent behaviour and adds the quick check, so a damaged file is refused before anything is written. The error description carries the damage, so the existing "连接建立失败" message names it without a new string. One alternative is to call findDamage in each command, but that repeats the same decision in every file. Another is to leave runDue on ExistingOnly, but that still opens the file writable for a listing. I am also giving the runDue failures Refused to match the others.

The edit problem sits in checkBirthdayEdit. It measures every text against the editor's ANSI-byte limits, but imports and syncs can store longer texts, such as a 16-character name. runEdit builds edit from original and then lets fillEdit overwrite fields from the arguments. I will take a copy, stored, between those two steps, so it holds the birthday as it sits in the database, and pass its address as the new optional argument. A text that is unchanged from stored is then not measured again, while a new over-long name is still refused. The copy has to come before fillEdit and before cleanBirthdayEdit. Otherwise trimming or the new values would make every field look "kept".

Other commands change alongside this: export and sync-conflicts read, sync and the SMS commands change, and import uses Read on a dry run and ChangeOrCreate otherwise. Tests should pin the edit case: with stored given, an edit that changes only the note on a long-named record with a long phone passes. Without stored, the same edit is refused. Worth adding if practical: a damaged file is left byte for byte unchanged after add or edit, and due works against a read-only file.